Sheet music exported from a melody spells its notes poorly. Every chromatic note is spelled only by which side of the key signature it falls on. Scales such as harmonic minor, B flat phrygian, or modes with six or more accidentals get the wrong letters. No mode is written into the key. Long notes are tied at the bar line and nowhere else, and no dotted values are used. Very low voices cannot be written at all.

The score should spell each scale degree on its own letter, using double accidentals where needed, and name the key's mode. It should split and dot notes by the beat the way a copyist would, and write very low voices an octave up with an octave clef.

Today the header exposes KeyFifths, which returns a bare signature, and SpellMidiNote, which takes only a MIDI note and that signature. In the implementation a kParentShift table maps each scale-box entry to the major key it borrows from. kMajorFifths picks F sharp over G flat. Chromatic notes follow the signature's side. That loses information. Harmonic minor's raised seventh is a degree of the scale, not a chromatic guess. B flat phrygian has to come from G flat major, not A sharp phrygian from F sharp major. The writers also have nothing to name a mode with. The LilyPond side just looks the tonic up in kMajorTonic by fifths.

So I'm replacing the int with a ScoreKey that carries Fifths, a KeyMode, a spelled Tonic, and a 12-entry per-pitch-class Step/Alter table. That table holds the scale's own spelling, each degree on its letter, filled in with the key signature's. Where a pitch class falls outside both, its Step is 0. I considered keeping fifths and deriving spelling on the fly, but the preset's degrees aren't recoverable from fifths alone, so a precomputed table is simpler. SpellNote then takes a direction: an outside note on a black key is sharp when the melody rises to it and flat when it falls, and otherwise follows the key's side. White keys stay natural. Alter widens to -2..+2, so PutName in the LilyPond writer must produce "eses"/"ases" and double "is". KeyModeName provides "major", "minor", "dorian" and so on, which both formats accept. KeyAlter moves into the header, now taking a char step, because the writers need the signature's alteration per step to decide ShowAccidental.

Rhythm is the second half. ScoreItem gets a Dotted flag, with Units then being 3/2 of a power of two. BarValues(start, end, rest) decides how a span within one bar is written. A span that fits one allowed value stays whole, and otherwise it splits at the strongest beat inside it: the bar's middle, then beats, then half beats. Rests take no dots and sit on their own grid. Notes starting on a beat may be dotted, and a half note may start on beat two. An off-beat note never crosses the middle and crosses a beat only as a syncopated quarter. I'm exposing BarValues with kUnitsPerBeat so tests can pin this down directly.

Third, voices going below C0 can't be numbered in MusicXML. VoiceLayout gets OctaveLower, meaning the voice is written an octave above its sound, as a double bass is. ChooseClef must judge by the written range, so it takes a shift and starts low at 200 to leave room above 127. The LilyPond clef gains "_8". Octave in SpelledPitch stays the sounding pitch.

Edge cases to watch include a root index of 0, indices beyond the preset list, chromatic, whole-tone and own-step scales. All of these give KeyMode::None, written as C major without a mode. Other cases are Cb/E# spellings with octave wrap at B/C, and 1024th values, where a dotted split has no half to add.

Tests should check each preset on a flat and a sharp root for fifths, mode and the rising scale spelled from its root. The B flat phrygian case must come out as six flats. They should also cover direction-dependent chromatic spelling, double flats and sharps in both writers, and BarValues splits on and off the beat, including the syncopated quarter and the rest grid. The test helper Bar must print the dotted values.